Every command step repeats the same OnSuccess, OnFailure and OnCancel bodies: clean up its common data on success or failure, and mark it cancelled on cancel. This boilerplate is copied across mplex, TooLame, audio-to-wav, wav-to-wav and others. It invites drift and forces every new step to restate it. Steps should get this behaviour by default and override only what truly differs.

Today TCommandInterface declares OnSuccess, OnFailure and OnCancel as pure virtual. So TCommandMplex, TCommandTooLame, TCommandAudioToWav, TCommandWavToWav and others each write near-identical bodies. Each one reaches its own data member (data_ or info_, sometimes through a CommonData pointer) and calls CleanupOnSuccess, CleanupOnFailure or SetCancelled followed by OnFailure. Every one of these steps already overrides StepData, which returns the same TCommandCommonData or null. I can give the base class default implementations that go through StepData(). A step without data then does nothing, and the per-class copies become redundant. This beats a helper template or mixin, because StepData is already the uniform hook.

In this file I drop TCommandMplex's three handlers. I also drop TCommandFake::OnCancel, since the default cancel path just calls the fake's OnFailure. TCommandFake keeps OnSuccess and OnFailure for FireWaitEnd. The header declarations go with them, and the interface source needs to include the common-data header. TooLame keeps its OnSuccess, but it should call the base before adding its status line. WavToWav keeps an OnCancel that skips SetCancelled. Tests should pin down a few things: success and failure cleanup still happen through StepData, cancel marks the entry and cleans up, and the fake still ends the wait on cancel.